A control whose visual state is disabled still reacts to mouse clicks on its surface and passes them on as events. It should ignore the mouse entirely, with no state change and no event, while timer ticks and other routing keep working as before.

Right now ControlFrame::onMouse returns true only if the window is the surface and OnSurfaceMouse handles the event. It never checks visualState, so a control in StateDisabled still has its clicks reach OnSurfaceMouse. That means it can change hover or pressed state and fire events. The fix is to check for the surface window first. If the control is disabled, it returns true so the event counts as consumed and does not fall through elsewhere. Only after that does it call OnSurfaceMouse. I return true instead of false because the click did land on our surface. Other paths such as onWheel probably deserve a look for the same rule, but this change only covers mouse input.

The existing routing test already checks that a click yields LeftDown and LeftUp. I'm adding a step there: set visualState to StateDisabled, click again, and assert the recorded mouse count is still 2. The timer part of the test then shows that ticks are still delivered.